The tests cannot show that the tools stay within bounded memory on huge or planted files, such as a 10 GB sparse picture or a 2 GB page. The POSIX test platform needs a way to run a program under a fixed address-space cap, so that a test can check the run still finishes, prints its message and exits normally.

The POSIX testing helpers already start a child through run_child, with a setup callback that dup2s the in, out and err files onto descriptors 0 to 2. run_process returns the child's exit code, but nothing can cap the child's memory. The header declares the new helper as returning false, with nothing started, where no limit can be set. The Windows side returns false, and the test skips there and on sanitizer builds, since their shadow memory needs an unlimited address space. On POSIX I add a sibling helper that reuses run_child, with a callback that repeats the same redirections. It sets RLIMIT_AS, with soft and hard both equal to the requested bytes, before redirecting. It then writes the exit code through the pointer and returns true.

If setrlimit fails in the child, I _exit(125). That code stands apart from the program's own exits, so the test sees a nonzero code and does not mistake the run for success. Setting the limit inside the forked child, and not in the test process, keeps gtest itself unconstrained. I also need sys/resource.h. The test can then pin down exit code 0, the expected output, and the ENOMEM message for the head-only JPEG, all under a 64 MB cap.